When a client moves a master node to another address (for example, writing {1, 6, 0, 0} to MOTOR), the node leaves the polling loop, but its ACTIVE property still reads 1. Worse, a follower of the old address, such as MOTOR_VIEW, is never told its master has gone. It keeps returning the last batch as if it were new and keeps using a handle that may since have been closed.

After a move, the moved node should report ACTIVE 0 until device code initialises it again. Its follower should clearly report that it has no source. It should also be able to become master of the old address when it is initialised again. No closed handle should ever be used afterwards, even when handle numbers are reused.

Today a client move pulls the master off the loop but deliberately leaves its buffers in place, and the ACTIVE flag stays at 1. The current test states this directly: "the flag stays; the node keeps its buffers". Re-initialising the node with 0x706 then reuses the old buffer. The follower still refers to the master's batch and handle. Its can_array therefore keeps returning the last batch it saw, and its handle and start_node still look valid. With handle reuse, that stale handle number can soon name a different handle on another net. Calls made through it would then reach the wrong handle, and the simulator would not even count them as calls on a closed handle.

Keeping the buffers alive, as the code does now, is exactly what lets the follower go on reading stale data without noticing. Simply freeing the buffers would be worse, because the follower would be left holding dangling pointers. So I want the move to detach the master completely. It gives up its buffers and its own handle and clears ACTIVE. Every follower of that master is told it is gone: can_array returns -1, handle() returns -1 and start_node returns NTCAN_INVALID_HANDLE. This has to happen under the registry lock, because the server loop, device code and clients all touch the same nodes concurrently. Along the same lines, any node should close the handle it opened itself, master or not, and never close the lines. Bus tests that assumed the old ownership rules need revisiting.

The server test should pin down several things. After the move, ACTIVE reads 0 and the follower reports -1 and an invalid handle rather than a repeated batch. view_->init(0x705) makes the follower master, and a frame injected on 0x705 is then served by it. After motor_->init(0x706), ACTIVE is 1 again and 0x706 traffic reaches the motor. The concurrency test should run with handle reuse enabled, so that any use of a closed handle number would be detected.